Each CLI command still splits its own arguments, prints its own --help text, builds its own usage errors and dumps its own JSON. This is repeated in every command, and the copies drift apart. The `sheets` command should be declared like the other commands: name, usage, summary, help, accepted flags and failure style. The shared driver then handles option parsing, --help and usage errors, and JSON goes through the common formatter. For users, `sheets` should behave as before: the same usage line, the same `--json` and `--all` flags, the same JSON layout with one member per line, and the same exit codes.

Today `sheets` exposes a free function, RunSheetsCommand, that takes the raw argument vector. It also has the kSheetsUsage and kSheetsSummary constants, and the command object is built from those four pieces. The function calls SplitArguments with the flags `--json` and `--all` and `false`, which probably means no `--app-dir`. It then checks the parse problem itself, prints "Usage: zuzududada-cli sheets …" plus kSheetsHelp for help, reads the lowercase `operands` directly and checks the flags through HasFlag. JSON output is written in two places, each calling `dump(1, ' ', false, replace)`. Every command has its own copy of this argument and help handling.

I am turning the command into a declaration. kSheetsCommand will carry Name, Usage, Summary, Help, Options and Voice, and its Body will be a private RunSheets that receives already-parsed CommandArguments. Options lists the two flags and an empty Values set. That empty set is how the old `false` is expressed now, so `--app-dir` stays unaccepted here. Voice is FailureVoice::Prefixed, which probably matches the prefixed form that CommandMessage(kCommand, …) already prints. The body keeps only what belongs to `sheets`: the check that WORKBOOK is given, which becomes kSheetsCommand.UsageError, plus reading the workbook and choosing the sheets. The usage string moves into the declaration, so the separate constants and the public forward declaration go away. RunSheets and the helpers move inside the anonymous namespace.

For JSON I add one small PrintJson that writes through JsonText with width INT_MAX and indent 1, and I rename the document builder to PrintSheetsJson. The read-failure path reuses the same PrintJson with a brace-initialised document. I choose JsonText over keeping `dump` so that all commands format alike. With an unbounded width it should never fold a short array onto one line, which keeps the old layout of one member per line with one blank per level. I still need to confirm that JsonText matches `dump(1)` byte for byte. I also need to check that it replaces invalid UTF-8 the way `error_handler_t::replace` did, because sheet names and exception texts from a workbook can contain odd bytes. If it throws instead, the error path would break.

Some things must stay consistent for this to work. RunSheets refers to kSheetsCommand before its definition, so Commands.h has to declare kSheetsCommand `extern` with the fuller CliCommand shape. The designated initialisers need C++20. The includes change too: the argument header and `<nlohmann/json.hpp>` go, assuming JsonText.h brings the json type. `<climits>` comes in for INT_MAX. I drop `<cctype>` after checking that nothing here still uses it. kCommand stays, because CommandMessage still uses it.

The behaviour to preserve includes `--all` followed by explicit SHEET names: the names are appended to the whole list, so a sheet can appear twice, as before. A missing WORKBOOK must still exit with the usage status rather than 1. An unreadable workbook must still print the message on standard error, and with `--json` also print the small document holding "workbook" and "error", then return 1.

Tests should cover several cases. `--help` should print the usage line and help and return 0. An unknown option and `--app-dir` should both be usage errors with status 2. No operands should give the "WORKBOOK is missing" message. The JSON from a good workbook should match the earlier layout exactly, and so should the error document from a bad path. One more test should check that a sheet that cannot be read still makes the exit status 1.